The ReakData fuzz harness counts lines only by LF bytes. The data reader, however, also ends a line at CR LF or at a lone CR, and it reads UTF-16 input as text. For such inputs the harness's line count disagrees with the reader's, so any check that relies on it is wrong. The harness should count lines the same way the reader does.

FuzzReakData writes the input to a temp folder and then takes the line count as the number of '\n' bytes plus one, before it calls InitReData. That count is only right for LF or CR LF text that is not UTF-16. A file with lone CRs gives one "line" where the reader sees many. A UTF-16 file has LF bytes sitting among zero bytes, so it is counted as raw bytes and not as decoded text. The count is probably used later to check that the line numbers reported in TReakDataError stay in range, so a low count would flag false errors.

I would rather reuse the platform helpers, EditorText to decode the bytes and SplitLines to split them, than write a second CR/UTF-16 counter in the harness that could drift from the reader. I still need to confirm that SplitLines's handling of a trailing newline matches how the reader numbers lines, so that the +1 stays correct. A test should pin down that CR-only, CRLF and UTF-16 inputs each give the same count the reader reports.